Opening the "Import Foto" dialog loads the card designer in the background just to read the NIS caption for its hint, and the designer then stays loaded and hidden. The hint should come straight from the stored card texts instead, and the designer should not be loaded at all. A renamed caption must still show up, surrounding blanks in the stored text must be kept as they are, and an empty card-text table must give an empty caption rather than a failure.

Right now the Form4 tests assume that building the dialog creates Form12 hidden and leaves it loaded. That is why cleanup checks Form12::isLoaded(), closes the instance and flushes deferred deletes. It is also why loadShowsTheDesignersFirstCaption asserts afterwards that the designer is loaded and invisible, and why loadedDesignerIsReadAsItStands checks that an unsaved edit in the designer's text4(0) reaches Label3. Having a dialog create another window as a side effect is the thing I want to remove. It also means the hint depends on the designer's in-memory state instead of on what is stored.

I'll have Form4 read the caption from the templete row's Label5 directly. The other student forms are moving to shared card-caption reading in the same way, so Form4 fits alongside them. Because of this, the test that reads from an already-loaded designer no longer describes the wanted behaviour, and I drop it. The Form12 include and the close-and-flush steps in cleanup also go. In the window-registry test, the open-dialog case now asserts !Form12::isLoaded() instead of closing a designer it expects to find.

The renamed data-driven test, loadShowsTheNisCaption, should pin down four rows. The first is the shipped "NIS". The second is a renamed Label5. The third is " Nomor Siswa " with its leading and trailing blanks preserved exactly: the field captions in frmAggota are trimmed, but this hint is not. The fourth is an emptied templete table, which must produce an empty caption inside the sentence and not an error or a missing label. In every row the window title must stay "Import Foto", and Label3 must read the full sentence with the caption spliced in.